Two places answer X11 selection requests by building a SelectionNotify event by hand. One is the clipboard and primary selection code in the os layer; the other is the host editor display's drag-and-drop handler. Each copies the event into a zeroed 32-byte buffer before sending it, and each keeps its own comment explaining why. This is subtle wire-format work, and the two copies can drift apart. I want a single shared way to send the reply, used by both places. Nothing should change on the wire: same fields, same zero padding, and XCB_NONE still marks a refusal.

In X11Selections::handleRequest the code fills an xcb_selection_notify_event_t from the request's time, requestor, selection and target, and starts property at XCB_NONE. It switches property to the requested property when it writes TARGETS, TIMESTAMP, UTF8_STRING or STRING data. A static_assert checks that the struct fits in 32 bytes. The struct is then copied into a zeroed std::array of 32 chars and passed to xcb_send_event, because xcb_send_event always sends 32 bytes. HostDisplay::handle does the same for drag data, with a plain char array and no static_assert. The two copies already differ in small ways, which is the drift I want to stop.

I'll add a small header in os/window, X11SelectionNotify.h, declaring sendSelectionNotify(connection, request, property). Given the request event and the answered property, it builds the notify, pads it to 32 bytes and sends it to the requestor with no event mask. The static_assert and the explanation of the 32-byte rule move there, so they exist once. Both callers then only track an xcb_atom_t answered, which starts at XCB_NONE, and set it wherever they currently set notify.property.

Passing the whole request is deliberate. A variant that takes the individual fields would still let each caller pick which fields to copy. With the request passed in, time, requestor, selection and target always come from it. Each caller keeps its own xcb_flush after the call, so the helper does not flush. In handleRequest, answered is the resolved property, which already falls back to the target for old-protocol requestors; in the editor it is request->property. Once this is done, both files' std::array and memcpy includes may be unused and need a check.

A test should capture what sendSelectionNotify writes and check four things: the buffer is exactly 32 bytes, everything after the struct's fields is zero, the fields match the request, and property is XCB_NONE when the request is refused.